The main-window keystroke benchmark and the term-linking benchmark each define their own identical no-op dialogs class, one that answers every question "no" or "cancel". That duplicated test scaffolding can drift apart as the dialogs interface changes. Both benchmarks should share one definition, so an interface change means one edit and the benchmarks behave the same.

Right now both benchmark sources carry the same class in an anonymous namespace. It derives from ui::Dialogs and overrides openFileName and saveFileName to return std::nullopt, information and warning as empty bodies, and askYesNo to return false. Every time ui::Dialogs gains or changes a virtual, both copies need the same edit. I'll move the class into one shared benchmark header, silent_dialogs.h, inside a bench namespace so it can't collide with the vorlex names pulled in by the using directive. Each benchmark then includes that header in place of ui/dialogs.h. The header has to include ui/dialogs.h itself, and probably <optional> and the Qt string types. The local members change to bench::SilentDialogs.

I'd rather use a small header-only class than add a default no-op mode to ui::Dialogs. That keeps test-only behaviour out of the production interface. The benchmark build probably needs the header's directory on its include path. That still needs a look, as does whether other benchmarks or tests carry further copies. Behaviour must not change: the shared class should still decline everything. Building both benchmarks is enough to confirm that.